The Vimsa edition reads only mixes in its own format, but its language files ("r_Yaxo3" and "r_yaxo3_en") carry the same text as every other edition. That text points the start at "mix\Start.mix", a mix in the other format. The Vimsa language files should instead name a start mix that edition can load, and nothing else in them should change.

Right now generate builds one string with languageFile(t) and pushes it under every name from languageFileNames(), so all editions get identical bytes. The start-mix path comes from the text keyed X_START_MIX, which is slot 78 and reads "mix\Start.mix". The demo library tool will now also write a "VimsaStart.mix" in Vimsa's format, and the Vimsa language file has to point at it. I'd rather not branch inside languageFile or add a separate table. Copying the Table and rewriting only the text whose key is kStartMixKey, then passing the copy through the same languageFile, means the two outputs can differ in that one text and nowhere else. The names are matched with kit::equalText, which probably ignores case and would explain why both "r_Yaxo3" and "r_yaxo3_en" are listed.

The header needs string_view and declarations for the new pieces. LanguageReadBack in the tests gets a vimsa flag. The test should read the Vimsa file back and check that every slot up to kLastSlot matches the normal one except slot 78. It should also check that generate hands the Vimsa bytes to both Vimsa names and the normal bytes to "d_Yaxo3".